A message keeps its parts in document order under ordering keys such as "z_q" and "zz_p". Today these keys are handled as raw strings looked up in a map of copied parts. They should become structured keys that refer to the parts themselves. The part-rule tests must still walk parts in document order and compare parts at the same position. They also need to confirm that a text which is not an ordering key matches nothing on the other side.

The part-rule test that walks ordered parts steps through them with query::FirstPart and query::NextPart over message.OrderedParts(). It relies on OrderedParts() being a string-keyed map. That map is becoming a vector of entries that each point at the real part, with a key composed from the entry's position. So the walk should iterate message.OrderedEntries() and collect entry->first. That is the same access the parameter collector has been using, and it still gives the document-order key texts "z_q" then "zz_p". The PartNameOfKey checks can stay as they are.

The by-key comparison goes through query::OutSideByKey, which will take an OrderingKey. String keys will have to be parsed first. Parsing can now fail, for example on a bare part name like "both" with no z prefix. Before, such a text simply missed in the map. I want a case pinning that down: on "Pair", input side, the key "both" finds nothing across and yields false rather than misparsing or matching the part named "both".